When the service reports a settled state such as running or stopped, the status sent to the service control manager still carries the last checkpoint and a wait hint. Those values only describe progress through a pending state. A settled report should carry zero for both, as the SCM convention expects.

Today `ServiceStatus::record` fills in `dwCheckPoint` from the caller and picks a wait hint for every state: `startWaitHint_` for STARTING, otherwise `WAIT_HINT`. So a running or stopped report goes out with a leftover checkpoint and a nonzero hint. The fix is to set both fields only when `value.pending` holds. I could clear them in the callers, but `record` already decides the wait hint, so gating it there keeps the rule in one place. I'm assuming the status struct starts zeroed, so a settled state ends up with 0 for both. That still needs checking.

In this test, the last report is the settled one and the earlier ones stay pending. So checkpoints rise from 43 and the hint is 3000 only for entries with i + 1 < size. The final entry must show 0 for both. Controls accepted and service type stay unchanged for every entry. The status-sequence expectations in the run tests also change: the doubled "starting" entries and the failure-path expectations now differ and need updating.